Checking which fonts from the substitutes table are missing is slow on Linux. Each family lookup makes fontconfig resolve the name as an alias, and that runs its whole configuration once per family. The check should give the same missing/installed answers but cost about one database query in total.

Right now missingFonts walks the substitutes table and skips families it has already asked about. For each remaining family it calls QFontDatabase::hasFamily with the Latin-1 name. On fontconfig that call treats the name as a possible alias and resolves it, so the full configuration runs once for every family. I want one call to QFontDatabase::families() up front, and then each table entry matched against that list by its own name. Matching by own name also means an alias no longer counts as installed, which is exactly what a "missing font" report ought to say.

There are two edge cases in the matching. First, Qt lists a family made by several foundries as "Family [Foundry]", so I compare only the part before " [". Second, family names differ in case, so the comparison ignores case. The comment on the declaration in the header needs rewording to match. A test should check three things: a plain family counts as present, a foundry-suffixed entry counts as present, and an unlisted family is still reported along with its package, only once.